Regenerating an album must replace album pictures and thumbnails reliably. Today a failed or interrupted write can leave a half-written JPEG, or no picture at all, and the two kinds of output handle read-only leftovers differently. Each generated picture should appear whole, or the old one should stay.

Right now AlbumPicture::save deletes whatever is at the path, ignoring any error, and then calls writeJpeg straight onto the final name. If the encoder throws or the run is killed, the old picture is already gone and a truncated file may be left in its place. ThumbnailRenderer::drawThumbnail does it differently again: it adds owner read and write to a read-only leftover and then writes in place. That is two policies for the same need, and neither is all-or-nothing.

I want one shared helper, GeneratedFile::write, that takes the final path and a callback writing to a path it supplies. It should probably write to a temporary name and then move it over the target, so a read-only old file is still replaced. writeJpeg then only needs the path it is given. Both callers switch to it, and the thumbnail is still written only when m_basicAlbum is set. The filesystem and system_error includes in this file are no longer needed. Tests should check that a read-only album picture or thumbnail is replaced, and that a writer which throws leaves the earlier file unchanged with no stray temporary beside it.